The rename dialog and the confirmation dialog each set up the same frame by hand: frameless, modal, styled as a dialog, same minimum width, same margins and spacing. The two copies can drift apart. Small dialogs should share one frame so they look and behave alike.

Today NameBox's constructor repeats the setup that ConfirmBox's constructor also does. It sets the object name and the "dialog" role, turns on WA_StyledBackground, makes the dialog modal, sets a minimum width of 380, and builds a QVBoxLayout with 24/18 margins and 14 spacing. Any change to that look has to be made twice. I am pulling that block into a free function next to ConfirmBox. It takes the dialog and its object name, and it returns the column layout so each dialog can go on adding its own widgets. I am not using a common base class, because the only shared part is construction, and a function keeps both classes as plain QDialogs.

NameBox needs the confirmbox header, and it keeps "nameBox" as its object name, so style sheets that select by name keep matching. The window flags still go through the QDialog constructor, since the function cannot set them there. A test should check that both dialogs keep their object names, modality and minimum width.